When sending reminder emails fails, the result always claims that the reminder log Avvisi.csv could not be written and that no reminder was sent. That is wrong when the log is fine and the failure comes later, for example when the mail client cannot start or sending breaks after some reminders have already gone out. The user should see the real cause, and the "nothing sent" message should appear only when the log itself fails.

Today `TInvioAvvisi::Esegui` wraps everything in one try block that catches `std::exception`. That block covers opening the deposit and the log, logging the skipped members, building `TClienteSmtp` and the whole sending loop. Whatever goes wrong, the catch fills `m_esito.errore` with the log message if it is still empty. So a failed `curl_easy_init`, which throws a bare `runtime_error`, or any error partway through sending, is reported as a log failure, and "nessun avviso è stato inviato" can be false after some reminders went out.

I'll split the work into two phases. The first phase opens the deposit and the log, catching only `ErroreFile`. Then the skipped members are written while a flag stays true. If the log is missing or any write fails, I set the log message, set `nonInviati` to `totale`, emit `Concluso` and return before any mail goes out. That matches the rule that nothing is sent unless the log first takes the skipped members. The sending phase gets its own catch of `ErroreFile` and reports `e.testo()`, so the count `totale - fatti` stays right. For this to work, `TClienteSmtp` has to throw `ErroreFile` with readable Italian text instead of a `runtime_error`. I need to check that the other failures during sending also surface as `ErroreFile`, because other exception types would now escape this function.

Tests should cover three cases. An unwritable log gives the log message, sends nothing and has `nonInviati` equal to `totale`. A mail client that cannot start gives its own message, not the log one. A failure after some sends leaves `nonInviati` equal to `totale - fatti`.